The conversion between a VbError and an ado::Error is copied by hand, field by field, in several places: the script-update error path, DB_Dll::RecordError and DB_Dll::LastRaisedError. One shared conversion is wanted so the copies cannot drift apart, for example by one of them forgetting a field.

In this file a local helper, ErrorDe, copies Number, NativeError, Description, Source and SQLState from a VbError into an ado::Error. GActualizarDatoScript uses it to push cnn.LastError into the errors vector when no transaction could start and TomarErrores collected nothing. DB_Dll::RecordError repeats the same five assignments inline. DB_Dll::LastRaisedError copies the same five fields the other way, from Errors[0] into a VbError. Each copy can miss a field without anyone noticing.

I'll put both directions in the platform ADO layer, under ado::detail in a new ado_errors header: FromVbError and ToVbError. I'll include that header here and in the DB_Dll sources, then delete ErrorDe. LastRaisedError should still return a default VbError when no LastError is set and there is no connection or Errors is empty. A test should check that a round trip through both functions keeps all five fields. It should also check that the no-transaction path in GActualizarDatoScript still reports the NativeError and Description of LastError.